The file-search and file-attribute code breaks the project's naming convention. Every other type in the zk namespace carries a leading T (TFindFile, TFolderNames, TResultKind, TBatchMode, TFileIdentity), but the directory-entry status struct, the attribute enum and the finder's private entry record use bare names. That makes the code harder to read and invites further drift. All type names should follow the T-prefix convention, with no change in behaviour. Functions and enumerator constants such as QueryEntry and kAttrDirectory keep their current names.

Today the attribute header declares an enum FileAttribute, a struct EntryStatus holding attributes, size and a link flag, and QueryEntry returning EntryStatus. TFindFile keeps a private struct Entry that pairs a name with an EntryStatus, and ReadFolder, ListFolder and Search all traffic in std::vector<Entry>, while Listed takes a single Entry. Everything around these is already T-prefixed, so these three names are the odd ones out. I rename them to TFileAttribute, TEntryStatus and TEntry. The enumerators and QueryEntry keep their names, because constants use the k prefix and functions are plain.

A type alias such as using EntryStatus = TEntryStatus would keep old spellings compiling. I don't want that. It keeps two names alive and leaves the inconsistency in place. The affected uses are few: SearchEntryVerdict, ExpandFolder, QueryEntry's definition, the TFindFile header, and the finder's own source. So I change every spelling in one step. Entry is private to TFindFile, so only its own members see it. FileAttribute is the only one that looks unused by name outside its declaration, since callers use the kAttr constants and uint32_t. I still need to grep the rest of the project for any remaining EntryStatus, FileAttribute or bare Entry, such as tests or other tools, because a missed spot is a compile error rather than a silent problem.

Behaviour must not move at all. The struct layouts, the default link = false, the {kAttrInvalid, 0} failure value, the skipping of entries that vanished after the folder was read, and the recursion rule that skips links all stay as they are. No new test is needed. The existing search and batch-verdict tests compiling and passing unchanged is the check, together with a clean build with no leftover uses of the old names.